This benchmark rebuilds an empty world by hand with its own copy of the reset, level-init and main-frame steps. Every benchmark that needs a fresh world has to keep such a copy in step with the engine. The wanted outcome is one shared fresh-world reset for benchmarks, so they cannot drift apart.

Right now FreshWorld resets FgrHld and sets firstScrFrm to -1. It resets Fgr4W and clears pMainScrFrm, then runs KonfigAll(nullptr). After that it calls Init0(11500) and InitBase and sets the main frame again with SetMainScrFrm. Only then does it do the benchmark's own work: testGenVrt.Sbros() and sysSRand(3). The world part is generic and belongs in one bench-wide helper, BenchFreshWorld from the new world_setup header. The generator reset and the seed stay here, because they are specific to this file. I'm also folding several object part classes into a shared part-type macro.

The helper has to run the same steps in the same order. The -1 frame value, the null config and the 11500 capacity must carry over exactly. Otherwise the timings and allocation counts from the alloc counter header will shift. Other benchmarks with the same inline sequence probably should switch to the helper too, which still needs a look. A check should confirm that the world state after FreshWorld matches before and after, and that seeded runs stay deterministic.